The LOTE and ITEM exports write the winner's and the contracted party's document type and number without checking them. A malformed CNPJ or CPF goes into the file unflagged, while bidder lines already get that check. The court refuses such values, so these lines should raise the same invalid-document finding. The empty-winner-document check should also judge the number as it is actually written.

Right now LoteFile::format and ItemFile::format call m_findings.check with an Award that has no document type. When showsWinner or showsContracted holds, they write fields.text(documentType).text(document) directly. Nothing validates the number against the type, so a wrong-length CNPJ or CPF reaches the output silently. The bidder key already handles this through LicitaconRefusedValues. I'll generalise that into a writeDocument helper that writes both fields and checks the written form. Award gains documentType, and LicitaconAwardFindings gets writeWinner, which delegates to that helper. Both columns in both files then go through one path instead of each caller repeating the check.

The bidder side asks for a NRDOC finding on an empty number when the type is J or F. The award side doesn't, because check() already reports a missing winner document under its own code. check() should judge emptiness on writtenDocument(document) so it matches what writeWinner actually writes. Note that writeWinner runs once per column, so a bad document shown as both winner and contracted is probably reported twice, which needs a look. Tests should pin down a bad CNPJ on a LOTE winner raising NRDOC and a valid one raising nothing.